The source files are not consistently formatted. Some trailing comments use two spaces before `//` and others use one. Short functions are sometimes kept on one line and sometimes spread out. Long lines run past the column limit, and macro continuation backslashes line up at an arbitrary column. The whole tree should match the project's formatter configuration, so that later diffs show only real changes and a formatting check can pass.

The fault-injection shim in this file mixes styles. The `Config` member `paths` carries a trailing comment with two spaces before it. `die()` crams both of its statements, the SIGKILL and the `_exit(137)`, onto one line. The backslashes of the `READ_OPEN_MODE` macro sit in a narrow column that does not match the wider limit the formatter uses. None of this changes behaviour. It is simply what the configured clang-format rules disagree with. I am running the formatter over the whole tree rather than hand-editing only this file. The same drift shows up elsewhere: breeding, payouts, market tests, window placement. Fixing it piecemeal would leave some files behind.

The result should be purely mechanical. Comments get one space before `//`. Short single-statement bodies that fit within the limit collapse onto one line, and other bodies expand. Long expressions wrap at the column limit. Macro backslashes align to that same column. I need to check that no token changes. The macro must still expand to the same `va_start`/`va_arg`/`va_end` sequence, and `die()` must keep its `[[noreturn]]`. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean afterwards.